The Advanced window's query box should decide what a statement is from its text alone. Only text that starts with SELECT shows rows. Anything else, including WITH, VALUES, or a SELECT after a line break or tab, runs as an action. That keeps its behaviour simple and predictable, and the database engine should no longer offer a separate probe for whether a statement returns rows.

Today FrmAdvance::runQuery checks for a leading SELECT. When that check fails, it asks Database::returnsRows, which prepares the statement in SQLite and reports whether it is read-only and has result columns. A WITH query or an indented SELECT therefore shows its rows. I am dropping that fallback and deleting returnsRows from the Database header and implementation. Keeping it with no callers would leave a dead engine method that tests would still pin down. Without the fallback, text whose first six characters are not SELECT, case ignored, goes to Execute. Execute treats a statement that returns rows as an error, so such text gets refused.

In this engine test, the three returnsRows assertions have to go, because they would no longer compile. Those are the WITH query behind a newline and tab, the DELETE, and the blank string. The record-count check and the read-only Execute check around them stay as they are. The new behaviour is pinned in the view test instead. There, "\n\tSELECT * FROM Qt" produces a single FAILED prompt, and DataNavi's RecordSource stays Basics.